The steps file that records payments of unknown fate fails open. When it is cut short or otherwise damaged, it cannot be read, and a step that may already have paid could be taken again. The reader also stops after a fixed number of rows, so a file full of old sent rows can hide the newest hold. A damaged file should instead hold every paying step until the services show what went out, and the user should be told once. A hold should also record what the try named, and which services could not be asked about its fate.

Today read_rows reports a file that does not parse as unreadable and returns no rows. It also skips rows that are malformed and stops after kMaxStepRows, which is 1000. The header only promises that hold_step returns false on a read or write failure, and that step_hold_of returns false when there is no row. For a caller, "no row" and "the file is broken" look too much alike, so a damaged file lets a step of unknown fate go ahead. The cap by count has its own flaw: a thousand sent rows from today push a fresh hold past the limit, and it is never seen.

I will make the damage visible in the row itself. StepHold gains all_held, and step_hold_of returns a row with all_held set for every step while the file does not read or has been set aside. That way every caller that already checks for a row refuses. The cap becomes a bound in bytes that the writer and the reader share, instead of a row count. A damaged file is moved aside when possible. set_aside records whether the move worked, so the message can say either that a new file was started or that the file is left as it is.

The hold on all steps ends as follows. end_hold_of_all_steps takes the transactions the spent set still holds. The first time it is called after the damage, it records them as the ones that may have had rows in the lost file. Once none of those is held any more, the hold is lifted. take_steps_file_notice hands the user the message once. Alongside this, hold_step takes the try's terms, with a default of "" that answers any try, so existing callers still compile. note_unasked_services lets rows say which services could not be asked. Timestamps outside sane bounds should make a row count as damage, so that working out its age cannot overflow. A separate in-process mutex is needed, because the file lock probably does not keep threads apart.

Tests should cover several cases. A file cut in half, and a row dated before time, should each hold a pair until its fate is known. A hold written behind a thousand sent rows must still be found. Two threads holding many steps at once must lose none. A sent step that is tried again on other terms must behave correctly.